The robot's glide phases mark "past the entry animation" by pushing the entry progress value above its full value (101), and the first update then clamps it back to 100. One number carries both the animation progress and the phase's state, which is hard to read and easy to break. The robot should track whether it is still in its intro and whether the phase has had its first update as separate, explicit state.

Today the glide tests call `enter` and then set `r.robot.percent` to 101 to skip the entry animation. After one update they expect `percent` to be back at 100. So the robot code probably treats any value over 100 as meaning "intro finished" and clamps it on the next step. That makes `percent` both a progress value and a phase flag. It also leaves unclear whether the first-update work of a phase has already run. I want two plain booleans on the robot. `intro` says whether the entry animation is still playing, and `entered` says whether the phase has done its first update. The code then asks these directly instead of comparing a number against 100.

The tests in RobotGlide, ATurningGlideSwaysItsSidePose and StraighteningReturnsTheTurnAtTheDoubleRate then set `intro = false` and `entered = true` in place of the 101 sentinel. The check that `percent` ends at 100 goes away, because clamping the sentinel is no longer part of the behaviour. What the tests must still pin down is unchanged. A ramp at 0 leaves `turn_percent` where it is, `sway` and `sway_direction` take the expected values, and the side pose matches the sampled clip. Setting `entered` matters: without it, the phase's first-update logic would run inside the test. I still need to check every other place that reads or writes `percent` as a state signal.